The agent allocates a fresh variable-binding list and a fresh Response PDU on the heap for every request it answers. Answering should instead reuse one list across requests, so that the common path touches the heap only where it cannot be avoided.

Right now handleRequest calls SnmpCreateVbl for each request. If that returns nothing it appends the "SnmpCreateVbl() failed." report and gives up. It then moves the unique_ptr into sendResponse, and sendResponse builds a heap Pdu through SnmpCreateBPdu. So every answer costs at least two allocations, and the list's storage is freed again straight away. I want the RequestHandler to own a VarBindList member, answer_, that sits next to from_. handleRequest points list at it and clears items. clear() keeps the capacity, so the storage is kept from one request to the next. That leaves the create-failed path with nothing to report, so kCreateVblFailedReport goes away.

sendResponse has to take the list by reference instead of by ownership. It builds the Response on the stack and swaps the items in. A scope guard swaps them back on every return path, including an encode or send failure, so the caller's list comes back unchanged. Copying the community can still throw bad_alloc, and that keeps the old failure text. The tests that call sendResponse need updating to pass a list by reference. A test should check that the answer still arrives with its binding, and probably that the list holds its items again once sendResponse returns.